When an output cannot be written, the error names the wrong thing. Often it names the file that was being written, and sometimes a hidden temporary name the user never asked for. Yet the cause, a permission denial or a read-only filesystem, lies with the folder. The message should name the folder the way a person would: "out", or "." for the current directory, with no trailing slashes. When the folder cannot be written at all, the user should also be told they can pick another folder with -d. That way they know what to do next.

Today every write failure goes through `refuse`, and the callers hand it different names. `writeFailed` and `OutputFile::fail` pass the output's full name. `OutputFile::create` passes `name_` when the folder did not open. When `createHidden` fails it passes `folderOf(name_) + temporary_`, which puts the hidden temporary leaf in front of the user. `refuse` records the step and errno and says the text. If the error is not zero, it hands the name to `messages.fileError`, and then returns `Result::failed` with the last reason. Nothing in it tells the user what to do.

The failures that matter here come from the folder, not the file. That makes sense because the file is created hidden in the folder and renamed on commit. So I want a small helper that turns an output name into a shown folder. It takes `folderOf(name)`, strips trailing slashes, but never takes the string below one character, so "/" survives. It gives "." when the folder part is empty. All four call sites pass this instead of their own names. I put the conversion at the callers rather than inside `refuse`. That keeps `refuse` a general "say this failure about this name" helper and makes each caller's choice visible.

For the hint, `refuse` checks whether the error is `EACCES` or `EROFS`. Those are the cases where retrying in the same place is pointless. In that case it adds the reason "choose another folder with -d". It captures `lastReason()` before adding the hint, so the returned `Result` still carries the real cause and not the advice. Other errors, such as ENOSPC or EIO, get no hint, because another folder is not clearly the cure. The same goes for error 0, which only says the text.

Tests should cover several things. Writing into a read-only folder should name that folder, not the file or a temporary name, and should print the -d hint. An output in the current directory should show ".". A name like "out//x" should show "out". The failure reason returned should remain the error, not the hint. Any tests that expected the file name or the temporary name in these messages probably need updating, and the `Messages::reason` wording may need a look in translations.